Rendering depth slabs wastes time and reports progress poorly. Each slab covers a bounding area that is mostly empty, yet the splatting pass still walks every strip of that area, including rows and columns that hold no fragments. Progress for a band is also worked out from strip pixel counts and row costs that no longer line up with the work the caller budgets for the band, so the bar can stall or jump. Slab renders should skip the empty parts of their area and report progress that adds up to the band's expected cost.

Today `renderBand` always hands the effect `strips(band.region)` as its output rectangles, so passes 1 and 3 sweep the whole band region whether or not a pixel holds anything. For a slab laid out over a sparse area, most of those pixels have zero coverage. Pass 3 splats per fragment, so walking empty strips is pure overhead. The progress callback rebuilds `doneBefore` from the strip lists. It adds region pixels for passes 1 and 2, strip pixels for passes 1 and 4, and `work.rows` for pass 3, and at the end it reports `work.band(band) - reported`. That ties progress to exact strip geometry and to `RenderWork`, which does not fit callers whose budget comes from somewhere else, such as the slab path's new footprint-based estimate.

My plan is to build the rectangles from the coverage channel. I scan each row of the region for its first and last covered column. A row with nothing closes the current strip. Otherwise the row joins the strip, widening its column span, and the strip closes once it reaches `kStripRows` rows. The effect then splats over the same region in the same order but skips the empty surroundings. If `gbuffers` is null or has no `kGBufferCoverage` channel, I fall back to plain `strips`. I apply this only when `settings.method == 2.0`, because the output rectangles also set what pass 1 visits. Box averaging reads the radius map of every pixel pass 1 visits, so before settling the condition I need to confirm which methods can take a trimmed pass 1.

For progress, I stop trying to recount strips. `renderBand` takes the band's total work as a plain `double`, and passes 1, 3 and 4 each get a proportional share by `call / calls`. Passes 1 and 2 each cost `kRegionPixelWork * pixels(band.region)`, pass 4 costs `kRegionPixelWork * pixels(band.rows)`, and pass 3 gets whatever remains of the total, clamped at zero. That keeps the callback independent of how the rectangles were cut. For consistency, `RenderWork::band` now weights the pixel terms by `kRegionPixelWork` and leaves the row term unweighted. The one-layer caller passes `work.band(band)`, and the slab caller passes its own figure.

There are several edge cases. `calls` may be zero, so the share falls back to 0. An estimated total can be smaller than what the pass shares already reported, so the final report is only made when `work > reported`, and `reported` only ever grows, so `onWork` never gets a negative amount. A region with no covered pixels produces an empty rectangle list. I still need to check that `dofrt::render` and the effect accept zero output rectangles without failing. Rows within one strip share the union of their column spans, so some empty pixels are still visited. That trade-off avoids a very large number of tiny rectangles.

Beyond this function, every caller of `renderBand` must switch to passing a number. The slab renderer is being reworked around tiles and an up-front work estimate, and `SlabParts` now counts fragments per slab to feed that estimate. I need to check that the slab estimate and the `RenderWork` weighting use the same `kRegionPixelWork` scale, or the progress bar will drift between the two paths.

Tests should feed the rectangle builder a small coverage pattern. They should check that empty rows produce no rectangle and split strips, that each strip's columns span the union of its rows' covered columns, that no strip is taller than `kStripRows`, and that missing g-buffers give exactly `strips(region)`. For progress, the sum of `onWork` amounts should equal the work passed in, each amount should be non-negative, and the total should never exceed the given work when that work is smaller than the pass shares.